Converting engine audio for output costs more than it should. Every write copies the samples into a buffer that the caller owns. Raising the sample rate goes through a general-purpose resampler, and gain is applied in floating point. Espeak-ng delivers many small callbacks, so this overhead adds up for both live playback and file writing. Conversion should be cheaper while producing the same audio. A gain change must still take effect at exactly the sample where it was requested.

Right now the paced stream keeps its own `frames_` vector. On every `write`, `endOfStream` and `discard` it clears that vector and hands it to `converter_.convert` or `converter_.flush` to append into; after `write` and `endOfStream`, `push()` then quantizes the vector and writes it. Because the converter appends into a buffer owned by its caller, every user has to manage that buffer itself, as the file stream's writer thread does. I'm moving buffer ownership into the converter. `convert` and `flush` will return a `std::span<int16_t>` over the converter's internal storage, and that span stays valid until the next call. This fits how the stream uses the result: it quantizes and writes the frames immediately and never keeps them. `push` then takes the span, returns early when it is empty, and passes it to `quantizeTo8Bits`, whose signature loses the offset argument. In `discard` I call `flush()` and throw the result away, so the old text's tail still never reaches the output.

The other change is inside the converter. Upsampling becomes fixed-point linear interpolation with per-phase weights, and gain becomes integer Q16. The file stream also starts batching small writes into blocks. Any of these could shift samples or move the point where a gain change lands. A test should write many small chunks whose gain alternates, then check that every sample value and the total count come out exact.